In the commands history dialog, the table's columns are poorly sized. Only the last column ("Resultado") stretches, so the other columns, including "Valores", which holds the longest text, stay cramped or truncated. Columns should fit their contents, and the values column should take the leftover width.

Right now the constructor of frmComandos sets the horizontal header's stretchLastSection, so whatever width is left goes to the last column. Every other column keeps its default width no matter what consulta loads into m_modelo. The column that actually needs room is "Valores", the values of a programming. Handing the spare space to "Resultado" wastes it. I will drop stretchLastSection. After consulta has filled the model and set the header titles, I will call resizeColumnsToContents and set section 4 to QHeaderView::Stretch.

This has to run in consulta, not the constructor, because the sizes depend on the data. Running it on every search also keeps the widths right for each new date range. Index 4 only works if "Valores" is the fifth title. I should confirm that against the titulos list and the query's column order. A test could check that the resize mode of section 4 is Stretch once a query succeeds, and that the last section no longer stretches.